The GBK and Big5 width conversions and the GBK-aware search treat every byte from 0x80 up as the first byte of a two-byte character. In GBK, though, 0x80 is the euro sign and 0xFF leads nothing. A stray 0x80 or 0xFF therefore swallows the byte after it and shifts every pair that follows, so the wrong characters get converted and matches are found or missed in the wrong places. A lone lead byte at the end of the text is also silently dropped. Only 0x81–0xFE should start a pair, and a trailing lead byte should be kept.

Today the scalar paths decide pairs with a plain `*k < 0x80` test. In HalfGbk, FullGbk, HalfBig5 and FullBig5, any high byte takes two bytes. HalfGbk and FullGbk also report a lone high byte at the end as a candidate, and their Convert then consumes it without writing anything, so the byte is dropped. The vector path gets its leads from GbkLeads, which assumes that every high byte in a run leads. ForEachGbkMatchLinear steps by 2 on `byte >= 0x80`. ForEachMatch finds whether a candidate is a second byte from the parity of its distance to the start of the run of high bytes before it. All of these share the same wrong assumption. Once 0x80 or 0xFF is a character of its own, the parity of everything after it flips.

The scalar side is easy to fix. I switch the tests to encoding::IsLeadByte. A lead byte with no byte after it is no longer a candidate, so it passes through unchanged. With that, FullGbk's Convert only ever sees printable ASCII, and the guard on `*k < 0x80` can go. HalfGbk's Convert no longer needs its end check either. ForEachGbkMatchLinear takes the same test.

The vector side is harder. Teaching GbkLeads about single high bytes inside SIMD would mean resetting the pairing at every such byte, which is a dependent scan. I don't want that in the common case. What I use instead is this: the real walk and GbkLeads agree up to the first 0x80 or 0xFF that the real walk reaches at a character start. If GbkLeads puts no lead on any 0x80 or 0xFF in the block, those bytes are all second bytes in its walk. The two walks then never diverge, and its answer holds, including the carry. As a second byte, 0x80 is common, so this check matters. Only when a lead lands on one do I walk the block byte by byte from `carry`, setting the outgoing carry when the last pair runs past the block. That case should be rare in real text. All three vector Candidates call this new walk.

ForEachMatch gets the same treatment. The run of high bytes before the candidate begins at a character start. If the run contains no 0x80 or 0xFF, the parity rule stands. If it does, I walk from the run start in steps of one or two until I reach or pass the candidate, and it is a second byte exactly when the walk steps over it.

Beyond the byte stepping, the pair tables now hold char32_t scalars, because HKSCS and GB18030 fill in characters outside the BMP. So Big5Tables has to read PairScalar rather than DoubleByteCharacter. I still need to check that HalfOfScalar takes a char32_t without narrowing it. The reference model in the tests has to follow the same rules: only 0x81–0xFE lead, 0x80 and 0xFF are copied as they are, and a trailing lead byte stays.

Tests should check a 0x80 or 0xFF at a lead position followed by A3 pairs, in both conversions and both encodings. They should also cover the same byte as a second byte, where the fast answer must still be taken. Blocks where the byte-by-byte walk ends with a carry into the next block need a case, as does a lone lead byte at the very end. For search, a pattern after a run containing 0x80 must match at the right offset and must not match across a pair boundary. Random inputs compared against the model should cover the mixes I haven't thought of.